Saving a large export holds the whole base64 text and the whole decoded content in memory together, because the text is kept until decoding is finished. Near the 256 MiB content limit, that peak is much higher than it has to be. The text's memory should be given back progressively as decoding moves through it, so the two are never both whole. Decoding must still accept exactly what it accepts today: padding only at the very end, the same error messages, and the same content limit.

Right now decode_export_into hands the whole text to decode_base64_strict_into in one call. It fails with "Invalid export data" if that call fails, and with "Export is too large" if the size is over kMaxExportBytes. In save_export the LargeBuffer holding the text is reset only after that call returns. So for the full length of the decode, the text and the content exist side by side.

I'll make decoding run in order through pieces of 8 MiB. After each piece, an optional consumed callback reports how many text bytes are finished. save_export uses that count to call a new release_front on the LargeBuffer, which returns whole pages from the front of the buffer. Because 8 MiB is a multiple of four, each piece except the last is a padding-free base64 text by itself, and the strict decoder can be reused unchanged on each piece, writing into out.subspan(written).

Some edge cases need care. A total text length that is not a multiple of four must be rejected before any decoding starts. A '=' at the end of a piece that is not the last is padding in the middle of the text, so it has to be refused with the same "Invalid export data" message. The strict decoder would accept it, since it only ever sees that one piece. An empty text still has to go through the loop once, which is why it is a do/while. The size limit is checked on the total written.

The test should decode just over 20 MiB of bytes that end in padding, so the text spans four pieces. It should check that the round-trip result matches the input, that the callback fires at least three times, that the reported counts never decrease, and that the last count equals the text size. It should also put "==" just before the 8 MiB and 16 MiB boundaries and expect a refusal each time.